Clicking an item in the console's navigation tree runs whatever actions its displayed text happens to match. The text comes from the string table, so if two entries translate to the same wording, or a translated label starts with "Log_", a single click fires several actions, or the wrong one. Each tree item should trigger exactly the one action belonging to its place in the tree, however it is labelled. Day entries under the month's logs should open that day's log. The folder items "Watch", "Reports" and "Localhost" should do nothing.

Today the tree and its behaviour are defined separately. BuildNavigationTree builds NavigationNode values that hold only a label and children. ActionsForItem then works backwards from a clicked label: it compares the label against each LoadText result and runs every rule that matches, in order. The "Log_" prefix check is one of those rules. The only link between a tree position and what it does is the rendered string.

That link is fragile because the strings are localised. If a translation gives "Usage" and "Usage Graph..." the same text, or if any label happens to begin with "Log_", several rules match and the item runs several actions. A comment inside ActionsForItem itself says "every rule whose test matches is carried out". The comparisons also call LoadText again on every click, so what a click does depends on the string table matching what was loaded when the tree was built. Nothing in the data says which action an item is meant to have.

I could keep ActionsForItem and stop at the first match. But the choice would still depend on text and on rule order, and a collision would just quietly pick one action. Matching on resource ids would mean carrying an id per item and still keeping a lookup table. The simplest option is to put the action in the node: NavigationNode gains an ItemAction field, set when the tree is built, with ItemAction::None for the grouping nodes. A small Leaf helper in an anonymous namespace wraps LoadText with the English fallback and the action, so each entry is one line. Day entries go through DayLogNode. It gives a name starting with "Log_" the DayLog action, which is the same test as the old left(4) check, and gives anything else None. The logs node itself carries RefreshLogDays, as the old rule did for that label.

This touches more than this file. The NavigationNode definition in the header needs the action field placed between label and children, because the aggregate initialisers here use that order. It also needs a None value in ItemAction, a declaration of DayLogNode, and ActionsForItem removed. The selection pane needs to store each node's action on its tree item, probably in a data role, and signal the chosen action rather than dispatching on text. The main frame should connect that signal to one routing slot. Every other caller of ActionsForItem still needs a look so that none is left behind.

Edge cases. A day name that does not start with "Log_" now becomes a clickable node that does nothing, instead of matching some other rule by accident. The folder nodes Watch, Reports and Localhost never had a rule, and they now say None explicitly. Leaf converts its English fallback with QString::fromLatin1. The fallbacks are plain ASCII, so they come out the same as the old QStringLiteral values. The tree's shape and order stay the same: Server Management, Watch, the logs node, then Reports under Localhost.

Tests should walk the result of BuildNavigationTree and check each leaf's action. That means CurrentUsers, SeatStatus and UsageGraphToday under Watch; UsageReport and UsageGraphDate under Reports; ServerPanel; RefreshLogDays on the logs node; and None on the grouping nodes. DayLogNode should give DayLog for a "Log_..." name and None otherwise. A test where two labels share the same text would confirm that each item still carries its own single action.